The C++ sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to, such as long call arguments, a Bézier expression and a FreeType load flag list. Short switch cases and function bodies are squeezed onto one line. At least one file uses a different brace and indent style from its neighbours. The formatter's output should be the layout of record across the sources and tests, with no change in behaviour, so that diffs stay readable and future formatting checks pass cleanly.

In the text-mesh code the problems are all layout. `fcWeight` puts each `case` and its `return` on one line. The cubic step in `OutlineSink` writes a long Bernstein sum that runs past the width. `addTriangle` has a signature too long for one line, and its front and back calls in `generateText` are too long as well. The same goes for the `FT_Load_Glyph` condition and the `FT_Outline_Funcs` initializer. None of this is wrong, but it differs from the wrapping used elsewhere. Running the formatter over the sources would turn every later edit into noise until the code is brought into line once.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping only the worst offenders would leave the code base half-consistent, and the next automated run would move things again. So I accept its choices even where I might not pick them myself. The cubic term breaks before `t * t * t * p3 + self->offset`. `addTriangle` leaves only `glm::vec2 uc` on the continuation line. The contents of the `FT_Outline_Funcs` braces move to their own line. The `combine` callback's unnamed parameter comes out as `void* [4]`, with a space the formatter inserts. That spelling looks slightly odd, but it declares exactly the same parameter type, so I leave it rather than fight the tool.

The important check is that nothing semantic moves. In `fcWeight` each enumerator still maps to the same fontconfig constant, and the fallback `return FC_WEIGHT_REGULAR` after the switch stays. The cubic sum keeps its operands and order, so the floating-point result is unchanged. The `FT_Load_Glyph` call keeps the same flags and the same `== 0 &&` chain with the format and contour checks. The `addTriangle` calls pass the same arguments in the same order, including `{0, 0, -1}` and the `-front` positions for the back face under `extrusionDepth > 0.0f`. The winding check inside `addTriangle` is untouched.

The same pass touches other files, and I need to make sure they only get layout changes too. The mesh tests have lambdas in the case table broken across lines and a long `EXPECT_NEAR` wrapped. The reverb constructor's initializer list gets one member per line with leading commas. `generateBox(float, float)` grows a full body. The plane corner angle, the contact-shadow texture and plane calls, and the benchmark's glTF JSON get wrapped. The forge world-steps file moves from two-space indent with attached braces to the four-space, own-line-brace style used elsewhere. In each of these, only whitespace and line breaks should differ, and I will read each file with that in mind. Lambda bodies and string literals such as the printf format deserve particular care, because a formatter can sometimes reflow a comment.

Where a formatter touches code that is sensitive to layout, I will look at macros, raw strings and preprocessor blocks. Nothing in this file is of that kind. The GLU tessellator callbacks are plain static functions, so changing their whitespace cannot alter how their addresses are taken.

A test for this kind of work pins down "no behaviour change". The existing suite must still pass unchanged. That covers the descriptor validation messages such as "out of range", "normals" and "texture coordinates", and the texture coordinate expectations for the plane, sphere and cylinder. Generated text meshes should produce the same triangle count and vertex data as before. Beyond that, a formatter dry-run in check mode over the tree should report no differences afterwards. That is probably the real guard against the drift coming back, though how the project wires such a check still needs a look.